Editors that show a glyph or an image-list item have no shared way to draw it. Each one has to handle the glyph's transparent colour over a chosen background, or over whatever lies beneath, plus greying when disabled and an optional intermediate bitmap. A common, tested helper is wanted so every editor paints images the same way.

This header declares helpers for edit painting, such as flat button face colours and painter classes by kind. Nothing here draws a glyph or an image-list image. I want a small set of declarations beside the existing ones. The first draws a glyph at (x, y) on a TCanvas, with a differently named companion, vxDrawGlyphTransparentOnCanvas, for TvxCanvas. Its transparent colour shows a given background, and clNone leaves what is already under it. It greys the glyph when disabled and can go through an intermediate bitmap. I also want an image-list item drawer and a check that a graphic has area. I'll build the glyph drawing on the existing vxDrawGlyphOrImage with a cached solid brush, rather than masking by hand. When a bitmap is passed it is drawn into first, so the glyph lands over what that bitmap already holds. The image-list path fills a scratch bitmap with the background when no bitmap is given.

Edge cases: a null glyph, an empty glyph, or one with zero width or height draws nothing. The area check must reject a 4×0 bitmap. Tests should cover several things. With clNone the white beneath stays. A given background shows through the transparent ring while the red centre stays red, and a disabled glyph is greyed. With an intermediate bitmap its lime shows through and nothing spills past it. An image list masked by colour draws within its rectangle only.